Our charts can end up on an axis range that cannot be read. The range may show a single tick label, or none. It may show labels that all print the same: an hourly axis from 3.1 to 4.9, a time-of-day axis covering under a minute, or a value axis narrower than its decimals. An empty, reversed or endless range is also accepted as it is. A day with one sample gets a time axis spanning two days. I want an axis to take a range only if it then shows at least two distinct labels under its own step and format, and otherwise to keep its current range and tell the caller. Rescaling should widen a flat or too-narrow set until it reads well; for a single sample on a time axis, that means an hour either side.

Today `setRange` writes min and max straight into the axis with no check, so any range goes in. That includes 5..5, 6..5 and 0..infinity. The old degenerate-range test relied on this: it set 5..5 and expected no ticks. `rescale` widens a flat set by 1 on each side, whatever the axis format. On an `HourMinute` axis that unit is a whole day, so a one-sample day lies across two days. For a set that is not flat but narrow, it asks `SpanReadable` and, if that fails, centres a `MinimumSpan` on the middle. Both are generic numeric checks. They know nothing of the axis's fixed `tickStep`, its step ladder, its decimals or its h:nn format. So a span can pass them and still leave one label, or several labels that print identically.

The real rule is about what the axis shows. After the range is applied there must be at least two labels, and no two alike. The only trustworthy way to judge that is to run the same step, tick and label code used for drawing, on a trial copy of the axis with the candidate range. I could instead teach `SpanReadable` about each format and step kind, but that would be a second copy of the tick logic, bound to drift from the first. So I am pulling the step computation out of `tickStepOf` into a free `StepOf` over an `Axis`. A `readable` predicate can then use it without the axis holding the range yet. `setRange` becomes a bool that refuses unreadable ranges and leaves min and max untouched. The fields become private-ish (`min_`, `max_`) so nothing bypasses the rule.

The day axes of the monthly chart choose a step from a ladder (1, 2, 5, 10) by how many labels fit. I am making that explicit as `LadderStep`: it returns the finest step whose count fits, or the coarsest if none does. With no fit known, it returns the first step. A narrow window over a zoomed day axis could leave a ladder step with under two multiples in range. In that case the step falls back through finer ladder entries until at least two multiples remain, if any does.

`rescale` then works like this. It rejects non-finite bounds. A flat set widens by one unit, where the unit is 1/24 on a time axis and 1 otherwise. After that the span keeps doubling around its middle, starting from at least `MinimumSpan`, until `readable` accepts it. The loop is capped at 200 doublings, far more than a double can need, and the result goes through `setRange` so the same rule decides. Callers that assumed `setRange` always succeeds need a look. The month-chart zoom will probably need the chart's axes passed in so its zooms follow the same rule. The curves window should clear its old day rather than leave stale curves printable after a failed open.

The edge cases to watch are these. A time span of about 50 seconds must be refused, since both labels read the same minute, while two minutes must be taken. A range crossing midnight, -1h..+1h, must still be taken. A value axis with one decimal over 4.5..4.5005 passes, but the 77.68986875 sliver does not. Negative small ranges must work too.

The tests should pin down all of this in one table of axis kinds: hours, degrees every 20, free values, h:nn, ladder days, and ladder days in a narrow window. Each case is both weighed and set, and a refusal must leave 0..1 intact. The test covers the `LadderStep` choices too. Rescale cases should cover one sample at midnight and at noon, giving exactly an hour either side, two samples 20 seconds apart, and one numeric value, giving 2..4. Every rescaled range must enclose its data and show at least two ticks.